Saving a project today replaces whatever sits at the file's name, even when another program has saved there since the project was loaded, and that save is lost without notice. After our own save we also keep no record of exactly what we wrote, so a later outside change cannot be told apart from our own. Nor can we tell whether two paths (links, "..", "//", another mount) name one file. Saving should look again just before replacing, report what it wrote, and allow comparing files by where they live.

Right now WriteTarget follows the final links of a path, refuses anything that is not a regular file, and for a regular file asks faccessat whether the effective user may write it. Commit renames the synced temporary into place with no last look by the caller. SaveProjectFile calls WriteTarget and then archive::WriteFileAtomic, and returns nothing. So a caller cannot look at the file at the last moment, and it cannot learn the stamp of what it wrote.

I give FileWriter a CommitIf that takes a predicate. It runs after the contents are written and synced and right before the rename. When it says no, the temporary goes and the file is left alone. When it throws, the exception goes through and the temporary is still removed. Commit becomes CommitIf with an empty function, meaning no look. This is no lock: another program can still save between the look and the rename, and the comments should say so. The writer records its stamp before the rename, because afterwards the name may already hold someone else's file, and the rename itself can move the change time. SaveProjectFile then returns a ProjectFileSource built from that stamp, the size and a hash of the bytes, through a FileWriter instead of WriteFileAtomic. The callers of SaveProjectFile still need a look.

To compare files I add PlaceOf, which gives the folder's device and inode plus the final name. I don't use a realpath of the file: a file that does not exist yet still needs a place, and a hard link under another name must count as another place, since a rename replaces only that name. I split the link-following loop out of WriteTarget so PlaceOf can reuse it without the permission check, because a read-only file still has a place. PlaceOf gives none when the name is empty, ".", or "..", when the folder is not a directory, or when the link-following throws FileWriteError.

The tests should cover:
- Both answers of the look, with no temporary left behind either way.
- Written() matching the stat of the saved file by inode, size and modification time.
- A file renamed over the saved one afterwards having a different inode from Written().
- Every spelling of one file (links, chains of links, links to folders, "./", "..", "//") giving the same place.
- A sibling name, a hard link and the same name in the parent folder giving different places.
- A removed file keeping its place.
- No place where nothing can be saved.